When the user picks a menu command with an access key, Qt's menu bar runs the command from inside its own handling of the key. A long command, such as an Update, then runs while the menu bar is still in its menu state. The pointer passing over the bar opens menus, and a click closes the menu it lands on. A chosen menu command should run once Qt has finished with the choice. It should run ahead of any input that arrived after it, as the next step of the input being delivered, so the menu is closed and quiet while the command works.

Today the event loop keeps a queue of user input. `post_user_input` appends an action with the next sequence number, and `run_user_input` pops the front action and runs it inside a `HandlingInput`. That handling knows its pass depth but not which queued entry it is. `serve_user_input` opens a `TakingInput`, notes `next_input_sequence_`, and runs what was queued before that point. `WholeInput` counts steps that must not be split, and a modal `TakingInput` clears that count. The front-end's `run_user_action` either runs an action at once or queues it behind everything else.

Neither path suits a menu command. Running it at once is the bug: it runs inside the menu bar's key handling. Queueing it at the back lets input that was already waiting run before it, and it would sit outside any serve that is running the input the choice belongs to. So I want a second way to post, `post_user_input_first`, which pushes the action to the front of the queue. If a queued input is being delivered, the new entry takes that input's sequence number. A serve that runs that input then counts this one as queued before it and runs it too. Otherwise, for window-system input or no input at all, it takes a fresh number as usual. For this, `HandlingInput` takes an optional sequence and records it in `delivered_sequence_`. It keeps the outer value and puts it back when it ends, so nested handling restores it. `run_user_input` passes the popped entry's sequence, and window-system input passes none.

On the front-end side, `run_menu_command` posts through the new call. It guards on a `QPointer`, so a command whose object is gone is dropped, the same way `run_user_action` drops one. Input for a dialog should also be delivered inside a `DialogScope`, so that questions Qt's own dialogs open behave like ours. I still need to check whether one menu choice can post two commands. Pushing to the front would run the second ahead of the first.

While I am here, the names no longer fit. `WholeInput` was a step of one input that must not split. The loop now also needs it around what a pass that holds input runs besides, such as link sources and timer ticks. A request such a tick sends would otherwise serve input inside the input being handled or inside the request whose wait this pass is. The plotter's poll, which delivers no input, needs it as well. So it becomes `HoldingInput` with a `holds_` count, and `TakingInput`/`Taking` become `AllowingInput`/`Allow`, with `open_depth_` renamed to `allowed_depth_`. `takes_user_input` keeps the same rule under the new names: the input depth equals the allowed depth and nothing holds. In `run_model_work`, a pass with `UserInput::hold` now holds input around `run_sources` and what follows. Every user of the old names needs updating, including `DialogScope`, `wait_pass`, `serve_user_input` and the yield between requests.

Tests should check several things. A command posted through the menu path runs after the menu's handling returns, and before input queued earlier or later that is still waiting. A serve running inside a queued input also runs a first-posted action made during that input. `delivered_sequence_` is restored after nested handling. A timer tick inside a holding pass does not run queued input through a request it sends. A dropped guard skips the command.

Renaming is mechanical but broad, so I will compile everything and search for any stray `Taking` or `WholeInput`.